When a full-screen game hides and takes the pointer under X11, a flood of mouse input can make a single event pump take minutes. During that time a quit signal or quit request goes unanswered, and the player looks hung. The game only needs absolute pointer positions. It should stay responsive and quit promptly however much input arrives, and a user's own choice of mouse mode should still be respected.

Right now StartMediaLibrary calls SDL_Init with nothing stopping SDL 1.2's X11 driver from switching to relative mouse mode when the pointer is grabbed and hidden. In that mode the driver warps the pointer back to the centre and rescans Xlib's whole queue for more motion events. Under heavy input the cost of one pump grows roughly with the square of what is waiting, so quits wait behind it. The game reads only positions, so relative motion gains nothing. Before SDL starts, I set SDL_MOUSE_RELATIVE to "0" with setenv, passing overwrite 0 so a value the user has already set is kept. That is simpler than rewriting the event handling, and it removes the cause instead of working around it. OpenScreen also starts passing its flags through FullScreenUnlessPointerHeld. That helper lives elsewhere, and I still need to check exactly what it decides.

Some work belongs to other files. WaitForEventOrFrame needs to take a pending quit before pumping, not only after, because pumping can still be slow. PumpEvents needs to requeue window events that were kept back for lack of room. The player-process signal test gets reworded: 127 load requests now sit in the queue as one event and the quit is taken ahead of them. A test of quitting with a full queue should cover the other case. A test should also pin down that the variable is set before SDL_Init and that a user-set value survives.